The MIDI player reaches into the GPU today. Starting playback makes it take its own range in the uniform pool, and each frame it uploads its block there itself. The caller then has to free the player's range and bind through a MIDI-specific call. This ties a note-timing component to GL and spreads the range's lifetime across player and caller. Audio capture is moving the same way. The player should only compute the block's bytes each frame. The frame should own the pool range, upload into it and bind it like any other block.

Right now these GL tests drive the player through `midi_player_start`, which takes a range that then lives in `player.block_range`. The tests check that its size is a multiple of 16 and at least `MIDI_BLOCK_SIZE`. Each `midi_player_frame` call writes into that range, and `bind_and_draw` goes through `midi_block_bind`. Teardown frees `player.block_range` before destroying the player. So the player is both the source of the data and the owner of GPU storage. That is why `NoSongTakesNoRange` needs a live context and watches `uniform_pool.ranges.count` to prove a silent song allocates nothing.

I'm splitting those roles. The player keeps its `block` bytes and its note cursor. The frame code decides whether a song plays, allocates the range, uploads and binds. In the frame module that becomes a start step guarded by `midi_song_playing`. It allocates `MIDI_BLOCK_SIZE` and has the player catch up to the current frame. `pass_draw` binds the app-owned range instead of `app->midi_player.block_range`. Audio follows the same pattern. The capture no longer allocates a block, passes bind the app's audio range, and the pass-draw code asks whether the capture serves a pass's build. Having both blocks managed by the frame keeps their lifetimes in one place.

I could have kept the range inside the player and only added a way to hand it an allocator, the way audio capture had an `alloc_block` hook. That still leaves the player responsible for freeing GPU memory and coupled to the pool. Passing plain bytes out is simpler, and the player then no longer depends on the pool for allocation or upload.

In this file the tests now do what the frame does. Each allocates a `MIDI_BLOCK_SIZE` range, calls `midi_player_frame` and asserts that it returns true. The return value probably reports that a block was produced for that frame, though I'll confirm what it means in the player. A small `upload` helper copies `player->block` into the range with `uniform_pool_upload`. `bind_and_draw` takes the range and binds it with `uniform_pool_bind_range` at binding point 0. The second half of `FrameUploadReachesTheShader` needs an explicit upload after the frame at 149. Without it the test would pass only if the player still uploaded behind the caller's back. With it, the test pins down that a later frame's data overwrites the same range. Teardown frees the test's own range.

The no-song case no longer belongs here, since the player never allocates anything. The guard that matters is the `midi_song_playing` check in the frame's start step. A test that no range is taken without a song should probably sit with the frame or pass tests, and I still need to check that one exists there. The start-time checks on size alignment also go, because the allocation size is now `MIDI_BLOCK_SIZE`, chosen by the caller.

The tests should keep pinning down the shader-visible result. At t = 1.0, the first two notes are read through the block, and at t = 3.0 only the third note remains. The example shader should still light key 60 and not key 62 after one second of a held note. Every caller of `midi_player_start`, `midi_block_bind` or `block_range` elsewhere still needs a look. The same goes for freeing the app's MIDI range when the song changes or the app shuts down.